The demo seed is one fixed routine. It knows every family's demo data directly: schools, years, accounts and notifications. A family that wants demo data has to edit that central routine and put its work at the right point by hand. We want each family to contribute its own seed steps next to where it registers its routes. Each step should state which other steps it builds on. The seed should then run the steps in an order that respects those needs, whatever order they were registered in. A misdeclared plan should fail loudly rather than seed half a database.

Right now the demo seed lives in one place. The header carries a DemoAccount struct with each account's email, npi, password and first-school roles, so the seed code itself decides what exists and in what order. The pure-pieces test file includes the notifications header only for the pieces it checks. Families are already listed once in NORVANE_FAMILIES for route registration. The natural move is a parallel NORVANE_SEEDED_FAMILIES list where setup, auth and notifications each supply a register_seed(seed::SeedPlan&). Seeding can then call register_all_seeds and get every family's steps.

Registration order across families is arbitrary, so I don't want to rely on the macro order. Each step carries a name, the names it builds on, and a body taking a DemoRun. The plan sorts the steps topologically. Walking the steps in registration order and placing each right after what it builds on, I keep the result deterministic. Notifications after accounts after schools, registered in reverse, should come out as schools, accounts, notifications, years. Years comes last because it was registered after notifications, and notifications is placed together with the steps it builds on before years is reached.

Three cases must fail with std::logic_error. Adding a step whose name is already taken is refused at add. A dependency on a name nobody registered is refused at ordered(), not at add, because the dependency may be registered later. A cycle is also refused at ordered(). The test file switches to including the notifications rules header plus the new plan header. It gains a SeedPlan test pinning the exact ordering and each of the three failures, using no-op step bodies so no database is needed.